The curve editor test file needs tidying. It opens with a stray blank line. Some comments above the tests repeat at length what the test names already say. The file should read cleanly and keep only comments that add something, so it stays easy to maintain.

The test file starts with an empty line before the first include of main_window/curve_editor.h. The case AReleasedPointIsKeptWithinItsLimits has a three-line comment about ends, inner points and the 0 to 255 range. DraggingPoint3MovesItAtTheReleaseAndRedrawsTheCurve has a two-line comment saying that a press between points or a right release moves nothing. The second test's name already says the point moves at the release. So I drop its comment rather than reword it. I keep a single line above the limits test, because "one short of its neighbours" is not clear from the name alone.

I am also dropping the phrase about staying within 0 to 255. I should check that the Case table still covers that clamp so the behaviour stays pinned. No test logic, expectations or includes change beyond the leading blank line. The tests should build and pass exactly as before.